Decoding a data set allocates every element, list node and group on the heap one at a time, which is costly for large sets. Elements a decoder creates should come from a shared per-decode arena, yet plain delete must still free any element correctly, whichever way it was allocated.

Right now VR uses the global allocator, and its destructor calls Reset() to free its heap buffer and sequence items. Reset probably does more than a destructor needs. Element destruction will also happen explicitly when a group is torn down, with the memory handed back separately and arena releases batched. So I'll have ~VR do only the necessary cleanup: delete[] m_heap, and call DeleteSQArray when m_items is set. I'll add class-level operator new overloads. The plain one passes a null arena, meaning the heap. The other takes a DataSetArena*. Both operator delete forms route to DataSetArena::Free, so one delete works for either kind of block.

The placement delete matters: without it, an element whose constructor throws would leak its arena block. A test should check that elements built by decoding and elements built directly both delete cleanly. It should also check that elements outlive the decoder's arena being closed.